Three things about how the program starts and ends need fixing. The window icon comes from one picture that desktops scale to every size, so small icons look blurred; it should come in the sizes desktops draw window icons at (16, 32, 48, 64 and 128 pixels), each drawn for its size. SIGTERM, SIGINT or SIGHUP should end the program cleanly, the way closing the main window does: open dialogs are cancelled, and a save under way leaves the old file as it was and no temporary file behind. The language code must be read only once the splash is showing.

Right now applyApplicationIdentity sets the window icon from a single QIcon built on ":/pictures/tonfang.png", so every size a desktop asks for is a scaled copy of that one picture. I want one icon holding a pixmap per size, each from its own file ":/pictures/tonfang-%1.png" for sides 16, 32, 48, 64 and 128. I'll build it in a small helper in an anonymous namespace. It decodes each file with the project's own PNG loader from editor/png.h, the same way the splash pictures already go through libjpeg, rather than leaving it to QIcon's file loading. A size whose image decodes as null is skipped, so the icon can never get an empty entry. The startup test should now check that availableSizes is exactly those five, instead of only checking that the icon is not null. The loader's own tests compare its output pixel for pixel with QImageReader, and check that broken data gives a null image.

The splash is changing so that before it is shown it keeps the marker language code aside and leaves its spr label without a caption. Setting a caption early would connect to the accessibility bus. So if the language-code store is attached to m_start->spr straight after the splash is constructed, it would read a label that does not hold the code yet. I'll move tonfang::attachLanguageCodeStore to after showSplashAtOnce and change its comment to say that the label holds the code once the splash is on screen. Every later window still reads from that label. Its behaviour before the splash is shown is now covered by Tstart::languageCode returning the stored code while one is set, and the label's text otherwise.

For termination signals I'll register a handler on m_start through tonfang::onTerminationSignal. It first cancels any open dialogs with closeDialogsAsCancelled, so a pending file dialog counts as cancelled and does not start a save. Then it closes m_prog, which already closes the splash through the existing closed connection. It closes m_start directly only if m_ended is not yet set, to cover the case where the main window was never shown. I'm relying on work already running being waited for as the program ends: a save either drops its temporary file or, when writing in place, finishes first. That should be confirmed in the save code. Signal catching itself has to be switched on with catchTerminationSignals, and I still need to check that the program's entry point does this.

The test should send SIGTERM, SIGINT and SIGHUP while a large colour list is being saved over an existing file, and SIGTERM once while the save dialog is still open. In each case exec should return 0, ended() should be true, the file should still read "old", and the folder should hold only "list.txt".